The held-sites part of the main window only lists the sites told of lately plus the first 50 other sites asking. Each row carries its own "Пусни" button. When a page keeps asking from hundreds or thousands of sites, the site the person wants (often their own application) may never appear, and even when it does it is hard to find. The window should list every site the server keeps, sorted by name, with a way to search them. Letting one through should be quick and happen only once. The list should stay current while the window is open, without losing the person's choice.

Today the panel builds one row widget per entry, each named "heldSite". A row holds an ElidedLabel "requester" and, until the site is let through, its own QPushButton whose accessible name is "Пусни" plus the requester. After the press, a label in the row says the site's next request will show its dialog. HeldSiteList caps the other asking sites at kMaxAsking, which is 50, and keeps them in the server's waiting-longest-first order. The window asks the server for kMaxTold plus kMaxAsking of them, once, when the window is made. A page rotating through many origins therefore pushes the application's own site past the cap, and the person has no way to reach it from the window.

I could raise the cap, but a widget and a button per row does not scale to the number of sites the server can keep. Thousands of rows of widgets is heavy, and a scrolled wall of identical buttons gives no way to find anything. So I am replacing the rows with a QListView named "heldSiteList" over a model. A search field "heldSiteSearch" filters it, and a single "letThrough" button acts on the selected row. One requester label beside the list shows the selected row's full name, which is why ElidedLabel gains setFullText. The model's rows are plain text. A site let through reads as its name, then " — ", then the same notice text as before.

The order changes too. The sites told of lately stay first, newest first, and are not listed twice. Everything else is sorted by name so a person can scan it. HeldSiteList::Entry gains a toldLately flag for that split, and equality so a refresh can tell whether anything changed. kMaxAsking becomes server::HeldSites::kMaxSites, and asking() accepts any order. The window now asks the server for kMaxAsking sites, which the static_assert ties to what the server keeps. While the window is shown, it refreshes the asking sites every five seconds, so the list follows a page that keeps rotating.

Selection needs care. By default the selection sits on the site told of last, since that is what the tray or window just named. Once the person picks a row, that row stays selected across refreshes, even if the order changes or other sites vanish or get told of. It gives way to the first row only when its site leaves the list. Search narrows the rows case-insensitively: "APP.ex" finds the application, which shows lowercased. The selection follows to the first match. With no match, the button cannot be pressed and the requester label is empty. Pressing again after a site is let through must not send it twice, and neither may a double-click. A desktop delivers a click and then a double-click, so only the double-click may act, and only once. The panel's size hint must stay at about six rows however long the list gets.

The tests drop the row-walking helpers. A rows() helper reads the model, and chosen() reads the requester label plus the button's spoken name, or the notice labels when the button is hidden or disabled. They should pin down several things. The told-lately-first then by-name order has to hold over 1200 pages plus the application and an IPv6 origin. Each search case needs its expected rows and selection, including an empty result where pressing does nothing. The selection has to survive a reversed, shortened refresh. There should be a real mouse click followed by a double-click on a shown window, with exactly one let-through sent.

The end-to-end tests around the tray and a rotating page also need reshaping to hold many sites and then let the application through, so their helpers are getting split up for that.